The command-line tool can patch aircraft folders and leaves a backup of each aircraft.cfg it changes, but it has no way to put those backups back. To undo a run, users have to find and copy every backup by hand. The tool should be able to restore the original files across the same folders a run visits, flyable aircraft included only when asked. It must not clobber an aircraft.cfg the user edited after the run, unless told to force it, and even then it should keep their edited file. The help text and exit status should explain all of this.

Today parseArguments knows three kinds of run: help/version, the --filter mode that rewrites one aircraft.cfg from standard input, and the scan over a simulator folder, which runScan carries out. Options that only make sense for a folder run set scanOnly, and the filter branch refuses them. Nothing undoes a scan, even though the scan leaves a backup beside every file it rewrites. The GUI is getting a Restore item in its system menu and there is a restore scan in the patcher, so the CLI needs its own entry point. runCli will hand off to a runRestore declared in cli/restore_command.h.

I'll add --restore as a mode and --force as a modifier. --restore leaves scanOnly alone on purpose. A restore walks the same tree as a scan, so the folder argument, --flyable, --dry-run and --verbose all still apply, and the filter check would wrongly reject them. What a restore cannot accept is the patch settings. I'll add a patchOnly flag that --engines, --temperature and --effect set, and refuse --restore when either it or filter is set. The error message names all four options, so users see why. --force alone is an error ("--force goes with --restore"), so that a mistyped patch command never quietly passes.

I could have treated --restore as a plain alternative to the filter check, or let the patch options be ignored silently. Both would hide mistakes. Rejecting them matches how the parser already handles --filter mixed with folder options. Once parsing succeeds, options.mode becomes CliOptions::Mode::restore. That means CliOptions also gains a force field and a restore enumerator, which I still need to add to its header. The switch in runCli gets the new case inside the existing try, so a FileError during a restore prints the same "cirrowisp-cli:" message and fails the same way.

The tricky part is deciding when a folder's aircraft.cfg has been edited since the run. The file is allowed to differ from its backup only by what a run changes: line ends, blank lines, and the contrail and max_contrail_temperature lines. Anything else means the user has touched it since. Such a folder is left alone, backup included, and named on standard error. With --force it is restored anyway, but the current file is first kept as aircraft_before_restore.cfg. The fault test also covers a folder that already holds an older kept copy, and one with a backup but no aircraft.cfg. The restore scan has to handle both, and I need to check what it does in each case. A run that skips some folders is neither a clean success nor a failure. Exit status 3 says so, and both the help text and the exit-status line must describe it.

The usage text gets a second synopsis line, a paragraph on restore semantics, and entries for --restore and --force in the option list. I'll keep the wording in line with what the restore scan actually does.

Tests should fix the parser rules: --force without --restore is refused; --restore with --filter, --engines, --temperature or --effect is refused; --restore with a folder, --flyable, --dry-run or --verbose is accepted and yields Mode::restore. Command tests should check exit 0 for a clean restore and 3 when edited folders are skipped, with those folders named on standard error. They should also check that --force keeps aircraft_before_restore.cfg. The fault tests run every disk error at every operation, forced and not, and after each failure the tree must stay consistent and a rerun must finish.